The case table in the SetupShadersTest test that checks tie-breaking and normal agreement in reference matching is hard to read. Every point is a nested three-element brace, and the formatter puts each one on its own line, so two small cases take about forty lines. That buries the geometry the comment describes and makes new cases tedious to add. The table should be compact: flat runs of x, y, z per case, with the mesh points built from those runs. The test should check exactly the same source and target geometry and the same expected matches.

Right now each case holds `source` and `target` as `std::vector<std::array<float, 3>>`. The test copies the right one straight into `m.points`, then sets `faceCounts` and `faceMaterial` to one quad per four points and pushes `faceVertices` 0..n-1 in a separate loop. It works, but the literal is the problem. The formatter gives each `{x, y, z}` its own line. Case 1 has sixteen source points and eight target points, so the table is very tall, and you can no longer read at a glance which quad sits where.

I'll store each case's points as a flat `std::vector<float>` of x, y, z triples and say so in a comment on the field. The formatter then packs several points per line. The first case's source fits in two lines, and each target fits in one. The values and their order stay exactly as they are: the same quads, in the same source and target order, because the expected matches depend on source indices. Ties are meant to go to the lower source index, so any reordering would quietly change what the test checks.

In the mesh-building loop I bind a reference `xyz` to `k ? c.target : c.source`. I step through it three floats at a time, pushing a point `{xyz[i], xyz[i + 1], xyz[i + 2]}` and the index `int(i / 3)` into `faceVertices` in the same pass, so the old separate index loop goes away. Building points one at a time also stops the test from caring about the exact element type of `SceneMesh::points`, as long as it can be brace-built from three floats. That is probably sturdier than whole-vector assignment. I thought about a helper function or a small point type to keep structure in the table. But a flat list plus one loop is the least machinery, and it keeps the test self-contained.

Edge cases. The loop reads `xyz[i + 2]`, so every list has to be a whole multiple of three floats. Otherwise it reads past the end. I'll count the literals carefully: 48 and 24 floats for case 1, 24 and 12 for case 2. `faceCounts` and `faceMaterial` are still computed from `m.points.size() / 4`. So they must be filled after the point loop, which they are, and every point count must stay a multiple of four. The counts of 16, 8, 8 and 4 all are. Each quad's vertices are still consecutive indices, as before.

Nothing else should need to change. `meshNode`, `referenceMatches` and the expectations `{{0, 0}, {1, 1}}` and `{{1, 0}}` are untouched. The test should go on pinning down the same behaviour as before. On an exact tie, the lower source index wins. When a nearer face stands at right angles and a farther face's normal agrees, the farther face wins. If either expectation moved, that would mean I mistyped a coordinate when flattening, so passing with the original expected matches is the check.